When a task handed to the worker pool throws on one of the helper threads, the program dies instead of reporting a problem. This covers running out of memory and a decoder failing while reading files for the duplicate search. The pool's contract even says tasks must not throw, yet real work can. What I want is this: when a task fails, the pool stops handing out work and lets the running tasks finish. The first exception should reach the caller, so the search ends as failed with an error shown to the user. The pool must stay usable for the next run.

Right now QXWorkerPool::drain hands out indices under m_lock and calls (*m_task)(i) with nothing around it. On a helper thread, an exception leaving that call leaves the thread function, and that terminates the process. The header says plainly "The task must not throw". That was fine while every task was guaranteed not to throw. It no longer holds once tasks read and digest files, where std::bad_alloc or a decoder's std::runtime_error can come up.

I want the pool to carry the failure back to the thread that called run(). In drain I'll catch everything. Under the lock, I'll keep only the first exception in a new std::exception_ptr member and set m_next to m_count so no further index goes out. The tasks already running just finish, and the usual finish count still works. So run() waits on m_done as it does now, clears m_task, swaps the stored exception out with std::exchange, unlocks and rethrows it. I unlock before rethrowing so the caller doesn't unwind while holding m_lock. I reset the failure at the start of each threaded run so a stale one can't leak into the next batch. The path that runs everything inline (the early return that loops task(i) directly) already throws on the caller's thread, so it needs nothing. I need <utility> for std::exchange, and the header needs <exception>.

The other way out would be to require every task to swallow its own errors. The read-ahead code in QXDuplicateFinder already does that in part: it catches std::bad_alloc around read(sets[s]) and relies on the set being read again when it is classified. I'll keep that, and widen it to std::exception. A read-ahead failure of any kind is then harmless, because the real read happens later on the search's own thread, and a failure there ends the search. That's the right place for it, since the read-ahead is only a speed-up. Other pool tasks have no such fallback, which is why the pool itself has to propagate. Catching in drain is the general fix. The read-ahead catch only stops a speculative failure from aborting a search that could still succeed.

On edge cases: if two tasks throw, only the first is kept and the second is dropped. That matches the new header comment. Tasks already claimed before m_next was bumped still run to completion. So the caller sees fewer than count tasks run, but never a task still running after run() returns. Setting m_next to m_count, rather than only stopping the failing thread, makes the other helpers stop taking work too. The header comment and the member's comment need updating to describe this contract.

Higher up, the search has to turn a thrown exception into a failed search: end the progress, show an error box, hand nothing to the form, and still commit cache rows stored before the failure. That code is probably in the document's search routine and still needs a look. I shouldn't assume it already catches everything.

For tests, one should have a pool of two threads run 64 tasks where index 5 throws std::bad_alloc. It checks that run() throws that type, that fewer than 64 tasks ran, and that a following run of 64 completes fully. Another should drive a whole search with a rule that throws std::bad_alloc and then std::runtime_error. It checks that search() returns false, the finish notice fires once, the form is not filled, a single Error box appears, and a cache row stored before the throw can be read back after reopening the cache.